Program start-up is slower than it should be. Before the main form first appears, the program sets its client size, left and top several times. Each of these moves or resizes the real Win32 window, so Windows measures the frame and sends messages every time. Every control placement also moves a child window. The form should show up at the same place and size as it does now, and Left/Top should still report the kept-on-screen position before the show. Windows, however, should see one placement as the form first appears instead of a series of them.

Today FormWindow creates its window hidden right away. SetClientSize adjusts the client rect with AdjustWindowRectEx and calls SetWindowPos to resize. TForm::SetLeft and SetTop each read the window rect through a small WindowRectOf helper and call SetWindowPos to move. PlaceControl calls MoveWindow on the child for every arrangement. The program's show handler sizes and places the form several times while it starts, so a hidden window goes through a round of frame measuring and messages that nobody sees. The window must still exist early, because Position, the DPI setup and the children need its handle.

My plan is to keep the handle but let the form record geometry until it is first shown. I'll add a placed_ flag and a topLeft_ point. Before placement, SetClientSize stores clientSize_ and returns, and a new MoveTo stores the top-left. A new Frame() builds the outer rect from the stored client size: it calls a FrameAround helper (AdjustWindowRectEx at the origin) and offsets the result so its left/top land on topLeft_. After placement, MoveTo calls SetWindowPos and Frame() returns GetWindowRect. PlaceOnce, called in TForm::Show before KeepOnAMonitor, does one SetWindowPos with both position and size and flips the flag. The flag has to be set before that call. If it were not, any handler run synchronously during the move that reaches SetClientSize or MoveTo would just record instead of acting.

Several edge cases follow. topLeft_ must start from something sensible, so the constructor reads the CW_USEDEFAULT position Windows chose. A form never moved explicitly then appears where it would have before. Position and KeepOnAMonitor feed KeptOnScreen a WindowFrame that needs a title height. Before placement I can't ask FrameOf(window_), so a new PlacementFrame derives it: the negated top of FrameAround of a zero size is the height of the non-client area above the client. That should match what FrameOf measures for this style, though I still need to confirm how FrameOf computes it. SetLeft and SetTop now read Frame() instead of the window rect, which keeps the other coordinate right in both states.

PlaceControl returns early while the form is not placed, because Show calls ArrangeControls after PlaceOnce and will place every child at that point. I still need to check that nothing else relies on child windows being positioned before the first show.

The same idea runs through related start-up costs. RegisterOnce gains a ClassIcon argument so only top-level classes load the program icon. The grid skips invalidation while it is invisible. Tooltips are created on the first mouse move rather than with the first hint. All of these are about work spent before anything is on screen.

A test should pin down a few things. Setting ClientWidth/Height and Left/Top before Show, then reading them back, should give the recorded values, and Left/Top should go through the kept-on-screen rule. After Show, the window rect should equal the recorded frame, adjusted only if KeepOnAMonitor moves it. Changes after Show should still move and resize the real window at once. Showing a second time should not re-place it.